Callers of the task transaction journal have no way to ask whether a task and idempotency key already hold a record, or whether that record matches the payload, without calling Begin. Begin opens a record and writes. The new device policy flows need a read-only check that answers "replay", "conflict" or "nothing yet" beforehand.

Today Begin is the only entry point into the journal for a task and key. It records the task. It answers replay when the stored fingerprint matches the payload's and conflict when it does not. Code that only needs to know which case it is in has to go through Begin, and that opens or touches the record. I want a Lookup that takes the same mutex and file lock as Begin and reads the document. It should find the record by TaskRecordKey, compare its fingerprint with TaskFingerprint of the payload, and report none, same or other. The result is a small enum, not a reused TaskTransactionBegin, because nothing is opened and there is no tx to hand back.

For the edge cases, an empty key, a key over kMaxIdempotencyKeyBytes, or a payload over kMaxPayloadBytes all return kNone before any locking. Begin is left to reject those itself. Lookup writes nothing and runs no recovery, and the only errors it passes on come from Read. Tests should pin each of the three outcomes, the out-of-bounds inputs returning kNone, and that the journal file is unchanged after a Lookup.